In the trash confirmation, the "+N" count after the thumbnail strip can be too wide for the room left when N is large. The thumbnails should keep their full size. The count should take only the leftover space and cut its tail visibly. Screen readers must still get the whole number.

Today makeStrip puts a plain QLabel reading "+N" after the thumbnails. Its size policy is Preferred horizontally and Fixed vertically. A QLabel's minimum width follows its whole text, so with a long count the row layout either squeezes the thumbnails or pushes the label past the strip's edge. The cure is a label that can shrink below its text and elide the end, so the layout gives the thumbnails their room first. I'll use TailCutLabel for this rather than setting elided text once in makeStrip. The real width is known only after layout, and the label has to redo the cut on every resize. I also drop the explicit size-policy call, probably because the new label sets its own. The font, palette and accessible name ("另有 N 张照片") stay as they are, so the full count is still readable to assistive tools.

A test should build alerts whose counts fit and don't fit the space beside three thumbnails. It should check that each thumbnail stays 54×54 and that the count stays inside the strip and clear of the thumbnails. It should also check that the shown text is "+1" in the short case and cut to "+…" in the long one, while the accessible name keeps the full count.